The command-mode test fixture hears spoken sentences through a helper module of its own. That module is created on the test broker under the name "SpeechListener" and subscribed to the `ktorrin_speak` event. The robot under test therefore carries a module and an event subscription it did not make itself. Nothing takes them down when a test ends. The helper also brings its own locking and separate accessors.

The fixture should still record every sentence handed to speech output, together with the event value that announced it. It should do this without adding anything to the broker, and it should undo whatever it sets up when the test ends.

Today `CommandTest` builds a `SpeechListener` with `AL::ALModule::createModule` and gives it a pointer to the simulated memory. It then subscribes that module to `ktorrin_speak` with the `onSpeak` callback. On each event, `onSpeak` reads `ktorrin_speak_words` straight from the service, so the journal shows only the module's calls. It takes a mutex and appends both the words and the event value. Tests reach this through `heard()`, `listener->values()` and `listener->clear()`. The destructor resets `com` and `executor` but leaves the listener and its subscription in place.

The problem is that a test fixture should observe the robot, not become part of it. A registered module and a memory subscription are exactly the kind of state the other tests inspect. Those tests look at journals, subscribers and module presence. The fixture's own wiring can blur what the module under test did. The mutex is only there because a module callback might arrive on another thread.

The simulated memory offers `addObserver`, which returns a handle, and `removeObserver`. I'll switch to that rather than keep the module and add teardown for it. An observer sees every key, so the lambda returns early unless the key is `ktorrin_speak`. When it matches, it reads `ktorrin_speak_words` through `robot.memory().getData` and pushes the words and the value onto plain vectors held by the fixture. The handle is kept as an `int` and removed in the destructor, after `com` and `executor` are gone, so nothing fires into a dead fixture.

I'm dropping the mutex on the assumption that the simulator calls observers synchronously on the calling thread. I still need to check that in the memory implementation. If it dispatches elsewhere, the plain vectors would need protection again. Filtering on the key also matters because the words key is itself written through memory just before the event. Without the filter, every sentence would be counted twice.

The rest of the fixture follows. `heard()` returns the stored vector and `lastHeard()` reads it directly. A new clearing helper replaces `listener->clear()`, and the values become a member the tests can iterate. I'll use the `Words` alias for the string vectors. The shared test header is also gaining that alias in the same namespace, which is a harmless repeat. The static `words(a, b, c, d, e)` helper goes, because callers can build `Words{...}` directly. Any remaining uses of it or of `listener` across the command tests need updating. The includes for `<mutex>`, `almodule.h` and `almemoryproxy.h` are no longer needed.

The tests should pin down a few things. Successive `logSpeaking` calls are heard in order, including an empty sentence. Every event value seen is the integer 1. When `ALMemory.insertData` is set to throw, `logSpeaking` raises and nothing new is heard. Clearing between cases in the entry and turn read-back loops leaves exactly the sentences expected for that case. I'll fold the failed-store case into the same test as the successful ones.